Translation and text-to-speech engines that call their service over HTTP cannot be stopped. Cancelling an engine has no effect on a request already in flight, which can block for up to its full time-out. Cancel should end in-flight requests, and later ones, with "context canceled".

Today postJSON is a free function. It takes an HttpClient reference plus the url, body and authorization, and sets a 30-second time-out and followRedirects. Each engine, such as OpenAIEngine and SpitchEngine, holds its own client_ and passes it in. The RequestOptions it builds carry no context, so nothing from the engine can interrupt a request. The tts post helper has the same shape. I could add a context parameter to the free helper and have every engine keep its own cancellable context and override Cancel. That would copy the same state and override into each engine.

Instead I am making a small HttpEngine base class deriving from Engine. It owns the client and a WithCancel(Context::Background()) pair created when the engine is constructed, and its Cancel calls the cancel function. postJSON becomes a protected member that sets opts.ctx from that life before calling client_.Do. The engines derive from it, drop their own client_, and stop passing a client. Cancel is permanent, so every request after it fails too, and the header comment says so. Tests should check that a request blocked on a slow server returns "context canceled" after Cancel, and that a later call fails the same way.